A pool thread can carry the last operation it ran into whatever it runs next. Once an operation finishes, the thread's thread-local record probably still points at it, even though that operation may already be deleted. When cancelling a request stops the thread that is running it, the same thread seems to go on to the next queued operation, and that operation then finds itself cancelled. Every operation should start on a thread that names no earlier operation and holds no stop request. The pool should keep its size and keep serving its queue.

As far as I can tell, a pool thread sets Krovane::threadLocalOperation while it dispatches an item and never clears m_operation afterwards. Anything that later reads it on that thread, such as a queue-position report, reaches a dangling operation. Cancelling a running SynchronousOperation probably goes through ACE_Thread_Manager::cancel on the thread that is running it. That sets a cooperative flag on the thread and does nothing to the operation, so the thread's next item sees testcancel return true. So I reset the thread-local operation after every dispatch. When a thread comes back from an operation with its cancel flag set, I retire it and start a successor, rather than trying to clear the flag. ACE offers no clean way I know of to take a cancellation back, and a stopped thread is better discarded. The order matters: the successor has to start before the stopped thread exits. Otherwise the pool briefly shrinks and queued work can stall, and the existing rule that work stays queued when a thread cannot start has to keep holding.

The test uses a pool held to one thread and occupied by a Blocker, so that it can queue a stopped item, a normal item and a watcher behind it. The stopped item cancels its own thread. The normal item records its own thread and whether it sees a stop. The watcher counts any place report made while its thread still names an operation. The test expects the following: the next item does not see a stop and runs on a different thread, the watcher sees no stale reports, a thread-exit log entry appears, and the pool settles back at size 1 with 1 idle.

The async fault tests should also make sure that a cancel really happened, and when CancelOperation raises an exception they should report its name.